The dashboard can only get its alarms from the built-in simulator or from a replay file. In the field, alarms arrive over an MQTT broker, so the demo cannot show real traffic, and alarms raised by one station cannot be seen anywhere else. The dashboard should be able to take alarms from a broker given on the command line, with plain or TLS connections, instead of simulating them. It should also be able to publish the alarms its station raises to a broker. While it is connected, the dashboard bar should show the state of the broker connection.

Today CDemoAlarms owns two possible sources. The simulator runs by default, its panel sits beside it, and a replay file can be used in its place. Start picks between them from the parsed command line, and AddOptions registers the simulator and replay options. None of this knows about a broker, and no path carries what the station raises back out. So I am adding two mqtt-side members, an intake and a publisher, and declaring them forward in an mqtt namespace so the header stays light. The connection details (TLS, credentials and the like) belong in a shared AlarmSim::CBrokerOptions object. I hold it by unique_ptr and have it register its own options, rather than spelling them out again here.

The order inside Start matters. Publishing is independent of the source, so it starts first, and if it fails Start fails. A broker option then takes the place of both the simulator and the replay file, so the broker branch returns early. Splitting out StartBroker and StartPublishing keeps Start readable. The default publish topic carries the host name with unsafe characters replaced, and it falls back to "station" when the name is empty. That way subscribers can tell stations apart. A bad broker URL or bad settings should be reported on stderr and make Start fail, the same way bad numbers already do.

The connection's state has to reach the user. I add a signalStatusChanged signal that carries readable text built from the intake's states (connecting, connected, retrying, failed, stopped). main connects it to a new CDashboardWindow::SetStatusText, which fills a plain-text label in the bar and hides the label when the text is empty. The connection is made before Start, so the first state is not lost. Tests should pin down that a broker URL suppresses the simulator, that a bad URL fails Start, that the publish topic is sanitised as described, and that the status label shows only while the text is non-empty.